Susie plug-ins are loaded and called inside the viewer's own process. A plug-in that crashes, corrupts memory or hangs while the viewer builds its module list, asks IsSupported or decodes a picture takes the whole program down or freezes it. The module layer should reach plug-ins only through the plug-in runner, so a library can live in a separate helper process. Modules should still report the same file name, API version, about text and extension/description pairs, and still refuse plug-ins that lack required entry points.

Today TSPI::Construct opens the file with platform::DynamicLibrary and takes the full path from FileName(255). It binds all nine exports with BindProc into procs_ and runs CheckAPI, which tests those pointers through RequireProc. It then calls GetPluginInfo directly: number 0 for the API version, 1 for the about text, then pairs from 2 upward until a call fails or kMaxFormatPairs is reached. Each answer goes into a 257-byte buffer while the plug-in is told 255. Loading the library and every GetPluginInfo call run foreign code in our own address space, so the module layer itself is where a bad plug-in reaches the host.

The obvious move within this code, keeping GetProc and BindProc and handing the addresses around, does not work once the library lives in a helper process. Its exports have no meaning on our side. So I am giving module construction to spirun::Current(). One Load call returns the module id, the full name, a bitmask of which entry points exist, and the texts already asked. Doing the GetPluginInfo loop on the runner side avoids a round trip per info number. It also moves the buffer sizing and the pair cap out of this file, so the anonymous-namespace constants and TSPI::Info go away. The header notes that the texts are asked only when the kind's required entry points are present. That is why Load takes RequiredProcs().

Entry-point checks now use the bitmask: Bound(slot) reads bit `slot` of bound_, and RequireProc tests that instead of procs_. procs_ is still filled, but only for bound slots and only from runner.Proc. Per the header, that yields an address only when the library is in this process. The old wrappers such as GetPluginInfo therefore keep working with the in-process runner. The header says they are meant to raise ESPIInvalidAPI when the library is in the helper, which still needs a check against Proc<>. The filling loop indexes spirun::kEntryNames by slot, so that table must follow the TProcSlot order exactly.

The decode path needs its own calls that carry data, not pointers. TLoaderSPI::RunIsSupported, TInSPI::RunGetPictureInfo and TInSPI::RunGetPicture each run RequireProc first, so a missing export still fails with the same message, and then delegate to the runner with Module(). RunGetPicture checks GetPreview or GetPicture depending on the preview flag. Results come back as a TDecodedPicture and a spirun::Fault instead of local-memory handles. So TInSPIAbleData drops its info and bits handles and its in-process layout computation, and reads everything from the picture object.

On lifetime, the destructor releases module_ through the runner only when it is non-zero, then clears it. module_ is set before CheckAPI can throw, so a module rejected for a missing entry point still releases its library when Create's unique_ptr unwinds. A zero id from Load raises ESPIFOpenErrorSPI as before. If the plug-in gives no kind or about text, the HasKind and HasAbout flags leave those strings empty, which matches the old behaviour when Info failed. Handle() now returns the id cast to a handle, so callers that used it as a real library handle probably need a look.

Tests should use the in-process runner and a stub library. They should check that the pairs are added in order and that the full name is taken. A library missing GetPluginInfo should raise ESPIInvalidAPI and still be released. Each Run* call should raise before reaching the runner when its slot bit is clear, and the preview flag should select the GetPreview check.